The y-range menu refuses a y bound beyond 9999999 in magnitude with a warning and keeps the old value, but the x min and x max asked in the binning menu get no such guard. An x bound that large cannot be shown in its 12-column, 3-decimal menu field either, nor fit an axis label. Both menus should refuse such answers the same way.

Today the y-range routine shstyext has its own ask_y_bound in an anonymous namespace, with the limit max_y_bound = 9999999. It asks through inrealdef with the present value as the default. If the answer's magnitude exceeds the limit, it prints a warning frame headed by id_shstyext, saying the answer, "outside [-9999999, 9999999]" and "==> NO ACTION", and keeps the bound. The binning menu needs exactly this for x min and x max, so I don't want a second copy. I'll move the helper next to the other shared setter steps as hst_ask_bound, taking the RoutineId so each caller's warning carries its own routine. The constant becomes max_hst_bound, and its comment now covers x labels as well as tics and rose rings. shstyext then simply calls the shared function with id_shstyext, and the binning menu's two x questions probably need to call it with the binning routine's id.

The bound is inclusive and symmetric through std::fabs. 9999999 is below 2^24, so it is exact as a float and the comparison is clean. A test should go through all four bounds: at ±9999999 the answer is taken with no warning, and at ±10000000 it is refused, the "outside … ==> NO ACTION" text appears, and the stored edge or YMINHST0/YMAXHST0 keeps its earlier value.